The reply reader tests have two data-driven test functions, reads and readsAtTheDefaultBounds. Both carry the same body: fetch the row, read the wire whole, read it one byte at a time, then read it in pieces. They differ only in how the pieces are cut. A change to how a row is checked has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that says what "reads every way" means. Each test should state only how its pieces are cut, with the same checks and failure messages as today.

Right now reads and readsAtTheDefaultBounds each fetch the same four columns: wire, end, limits and expected. Each compares Read on the whole wire against expected. Each builds a list of cut points at every byte from 1 to wire.size() minus 1 and compares that too. After that they part ways. reads tries every single cut point, one at a time, and fails with "cut at N: " plus what it saw. readsAtTheDefaultBounds makes one read cut at a third and at two thirds of the wire. That is probably because its answers are long enough that a read per cut point would be slow. Everything else is word for word the same.

I'll move the shared body into a free function in an anonymous namespace, ahead of the test class. It takes a small enum saying how the final pieces are cut: at every byte boundary, or in three. QFETCH works outside the slot because it reads the current test's data row. So the helper can fetch the columns itself, and each test body shrinks to a single call. QCOMPARE and QFAIL are fine in a void free function, since they only return from it on failure. The test slot then just returns too, which matches how they behave inside the slot now.

I considered splitting the cutting strategy out into a callable, or passing the cut lists in from each test. But there are only two strategies. An enum names them at the call site and keeps the helper easy to read. I'll leave the whole read and the byte-at-a-time read unconditional. In the in-three case the helper compares once and returns early. The every-byte loop, with its "cut at" message, follows unchanged for the other case.

There are edge cases I must keep. An empty or one-byte wire gives no cut points, so both loops run zero times, as before. The in-three cuts are computed from wire.size() divided by 3 and wire.size() times 2 divided by 3, exactly as now. For a short wire those can collapse to 0 or to equal values. That is whatever Read already does with such cuts, and I won't change it. The order of checks is also the same, so the first failure reported stays the same.

Nothing outside this file needs to change. The _data functions stay as they are, since the helper expects the column names they already declare. As a check, both tests should pass on their existing rows as before, with the same number of data rows and the same failure text. Temporarily breaking an expected value in one row should still fail with a plain comparison failure under reads, and under the default-bounds test too.